The cover page shows a check box, "Разрешить безопасное преобразование CMYK-копии в sRGB", that the user must tick before a CMYK cover is accepted. Leaving it unticked only blocks the build, because an sRGB copy is the only form the delivered files and "cover.jpg" can take anyway. The page should offer no such CMYK permission. A CMYK cover should simply be converted, and its finding should say so, with nothing on the page able to hold the build back over it.

Today CoverPage builds an allow_cmyk_ QCheckBox next to the profile combo and connects its toggled signal to check_cover. It also passes the box's state into validate_cover. MainWindow reads cmyk_allowed() twice: once for BuildPage::show_check, which hands the value to build_findings, and once for BuildRequest. So a single UI flag runs through validation, the build check and the build request. The only effect of leaving the box unticked is to block a cover that gets converted in any case. I want to remove the box, the accessor, the connection and the include. validate_cover takes only the path and the profile. show_check drops its allow_cmyk parameter, and BuildRequest is built from the project alone. For now I pass false to build_findings and leave its parameter in place. The conversion logic and the findings text in validate_cover and build_findings probably still need a look, so that a CMYK cover comes out as a conversion note and not as an error.

The existing findings test uses toggling the check box to trigger a re-check after the cover file becomes unreadable. I will change the profile text instead, since that also fires check_cover. A new test should confirm that the page has no QCheckBox at all and that no widget in the window has text mentioning CMYK. That way the permission cannot come back under another label.